Two separate pieces of code replace a file by writing a temporary beside it and renaming it over the original. The general atomic-file writer and the record file's own replacement class behave differently. The atomic-file writer issues one write call per small piece. It does not sync the folder after the rename, so the rename may not survive a crash. It cannot use a fixed, agreed temporary name guarded against other processes. I want one writer that does all of this, so record-file rewrites can use it and the duplicate class can go. Old files must stay intact on any failure, and existing permissions must carry over.

Today AtomicFile::Open picks a random temporary name in the target's folder and creates it with O_EXCL. It copies the existing target's mode onto the temporary right away. Write hands every call straight to the file handle. Commit syncs, closes and renames, then clears tempPath_ so the destructor does not unlink. Nothing syncs the folder afterwards. RecordFile::Replacement already does most of what I want, but only for record files and with its own return codes. It writes under a fixed temporary name, holds a PathLock and an exclusive lock on that name, and truncates only after locking. It gathers small writes into a buffer, copies the mode at commit time, renames while still open, and syncs the folder. Keeping two versions of the same idea is what I want to end.

So I am folding Replacement into AtomicFile. A second constructor takes an explicit temporary path and marks it fixed. Open dispatches to the old random-name path or to a locked one. The locked one takes the path lock, opens with OpenLocked and LOCK_EX without O_TRUNC, and only then truncates to zero. Another process may be writing the same name, and truncating before holding the lock would wreck its work. If locking or truncation fails, I close the file, drop the lock and return false. Open also refuses when a file is already open or the object has committed, so an AtomicFile is single-use.

Writes get gathered up to kGatherSize, which is 1 MiB. If adding a piece would push the buffer past that, I flush first. A piece at or above the threshold skips the buffer and goes straight to the file, so a large payload is never copied into memory. After a failure, failed_ makes every later Write and Commit return false. Commit flushes before anything else, so a failure in gathered writes shows up there and not at the Write call. Callers should already treat Commit's result as authoritative.

Copying the mode moves from Open to Commit, read by stat on path_ just before the rename. The random and fixed-name paths then share one spot, and a mode changed in between is still honoured. The rename happens with the handle still open. For a fixed name, that keeps the name locked until it no longer exists, so another process cannot grab it halfway. Only after a successful rename do I set committed_, close, release the lock and sync the folder. The destructor changes to match: it unlinks only when it still holds an open file that was not committed. If Open was refused because someone else holds the name, the object never touches their file, because it never held it. This also covers a rename that failed: the file is still open, so the temporary gets removed.

RecordFile::Replacement and its declaration go away, along with the <vector> include the header no longer needs. The class comment should say rewrites go through AtomicFile while the file is held in Update mode. Replacement::Commit checked that the target was open; AtomicFile cannot, so callers carry that duty now. Its callers need a look too. They relied on the distinct codes -41, -42 and -43, and now get a bool, so any mapping to those codes has to be rebuilt from where the failure happened.

Tests should pin down several things. Under a file-size limit, one large write fails at once and a later Commit fails. Many small writes that stay under the gather size succeed individually, and Commit reports the failure. In both cases the old file and the folder are untouched afterwards. The Replacement test carries over to a fixed temporary name. An abandoned writer leaves the old file and no temporary. While another handle holds the lock, Open and Commit both fail and the stale temporary stays as it was. A write past the buffer, sandwiched between small ones, comes out in order, a second Commit fails, and the target keeps its 0604 mode.